Loading models from real-world VRML writers fails today. Gzip-compressed ".wrz" files are refused as an unsupported suffix. Common deviations from the VRML 1.0 grammar also stop the load. These include vendor field extensions, empty lists, leading "+" on numbers and bare-word strings. Model loading should accept these files by default. A strict mode that follows the grammar exactly should stay available for callers who want it.

Today dispatchModelFile looks at the path's last three characters. It picks a reader through a function pointer: readVrmlFile for "wrl", read3dsFile for "3ds", letters in any case except the digit. Otherwise it reports kUnsupportedSuffix and returns 0. Each reader takes only the context and the path, so there is no way to pass a reading mode through. The VRML reader will gain a tolerant reading that also unpacks gzip files, so the dispatcher has to forward that choice and recognise "wrz".

I'm dropping the function pointer, because the two readers will no longer share a signature. In its place I compute two booleans, vrml and studio, and branch to the right call between beginRead and endRead. "wrz" counts as VRML only when reading is Tolerant. A strict caller therefore still gets the unsupported-suffix error for it, not a strict parse error on compressed bytes. The new parameter defaults to Tolerant in the header, so existing callers keep compiling, and the header comment must mention "wrz".

Edge cases stay as before: paths shorter than three characters fail, and there is still no dot check. Tests should cover four things. "model.WRZ" is dispatched in tolerant mode. "model.wrz" is refused with a strict reading. "wrl" and "3ds" behave as before. The return value is still 1 whenever a reader ran.